The helper that formats a volume shape as text, used in error messages and log lines, currently lives in the segmentation pipeline namespace. The extension's layer segmentation and curve generation code borrows it from there, even though it has nothing to do with the pipeline. The formatting belongs with the shared data-processing utilities, so every caller uses one definition. Error and log text for 3D shape checks should look the same as it does today.

Today `segpipeline::shape_text` renders a `std::vector<std::size_t>` as a parenthesised, comma-separated list. A single-element shape gets a trailing comma, like a Python tuple. In this file, `run_retinal_layer_segmentation` and `generate_curve` call it in two places each: once in the `std::invalid_argument` thrown when the shape is not 3D, and once in the `qCInfo` line that logs the shape before work starts. The pipeline source already aliases `quilmo::utils::DataProcessing` as `dp`. So the natural home is that namespace, which this extension can include directly.

I'm moving the definition out of the pipeline source and into the DataProcessing engine header. In the pipeline source I'm leaving only a `using dp::shape_text;`, so unqualified calls there still resolve. Here I include `quilmo/utils/DataProcessing_engine.h` and call `quilmo::utils::DataProcessing::shape_text` by its full name. I could have kept calling `segpipeline::shape_text` through the using-declaration, but that would leave this file depending on pipeline internals for a generic utility, which is what I want to remove. Other callers of `segpipeline::shape_text` elsewhere in the project probably exist and still need a look. The segpipeline header's declaration of the function also needs checking, so it doesn't clash with the using-declaration.

The output must not change. A test should pin the moved function's strings for a 3D shape, a 1D shape with its trailing comma, and an empty shape giving "()". It should also check that a 2D input to either entry point still throws with the same message.